The PNG decoder hard-codes 1032 as the most bytes DEFLATE can produce per input byte, and the inflater keeps its own copy of the same figure. The bound should be defined once, in the compression layer, so the two copies cannot drift apart.

Today decodePng adds up the IDAT chunk sizes and compares them against the expected image size divided by 1032. If the compressed data could not possibly fill the image, it inflates the data into a DiscardSink and then fails with "png: filtered data too short". The inflater's kMaxExpansion holds the same 1032, with its own comment about a 258-byte match in two bits. Keeping two separate copies of this bound is brittle. The deflate header is the natural home for it, because it already holds the RFC 1951 tables, so that is where I am defining kDeflateMaxExpansion. The inflater will alias kMaxExpansion to it.

In the PNG file I only need to include compress/deflate.h, use compress::kDeflateMaxExpansion in the comparison, and update the comment. The value and the strict less-than stay exactly as they are, so behaviour does not change. Other formats that size buffers from compressed lengths probably deserve a look for the same literal. One test is worth adding: an IDAT that is just under expected / 1032 should still reach the truncation error, and one at exactly that size should not.